The REST client currently opens the multi-factor authentication dialog itself, which ties the networking code to a Qt widget. The REST layer should be able to ask for a second-factor token without depending on UI code. The application and tests should decide how that token is obtained.

Right now RestClient::send catches the server's MFA demand, unlocks, and builds a MultiFactorAuthenticationDialog on the spot. A rejected exec() throws MultiFactorAuthenticationException, and an accepted one hands the token to provideToken. That hard dependency on a dialog is what keeps the rest code bound to the app's UI code. It also conflicts with the include paths now being split into app/ and rest/.

I'll put a small MultiFactorPrompt in the rest layer with a static ask(heading, message, &token) that returns whether a token was supplied. The app side registers the real dialog through MultiFactorAuthenticationDialog::installAsPrompt, which calls MultiFactorPrompt::install. RestClient keeps its behaviour: a false return throws the same exception, and a true return continues to provideToken. Wherever the dialog used to show, the installer must be called first, in main and in test initTestCase. I still need to decide what ask returns when nothing is installed, and refusing (false) seems safest. Tests should pin both the accept path and the cancel-throws path through the installed prompt.